The token picker's delegate callback is typed on the concrete token-selection view controller, so every confirmation screen and test that listens for the chosen token depends on that class. The callback should pass the picker-screen type instead. Behaviour stays the same: the chosen row's index is still delivered.

Today the delegate header forward-declares BKTokenSelectionViewController and hands a reference to it to tokenSelectionViewControllerDidSelectedToken. That reference is the only thing tying the delegate to the concrete controller. No listener uses it: BKConfirmationFormViewController ignores it and uses only the index, for setToken, and the test's TokenChoices only records the index. I retype the parameter to BKTokenPickerScreen and swap the forward declaration, so no new include is needed. I keep the method name as it is, awkward as it reads, because renaming it would churn every override for no gain. The default empty body and the contract stay unchanged: the index is a row of the token table, or kBKNoTokenType, and the picker pops itself after the call returns.

Every override has to follow. That means BKConfirmationFormViewController's declaration and definition, and the test's TokenChoices. Because they are marked override, any one I miss fails to compile instead of silently stopping the callback. Any other delegates in the project still need a check. While I am in the test file, I put its helpers in an anonymous namespace so a class like TokenChoices cannot collide at link time with one of the same name elsewhere. The tests should still pin down that tapping a row delivers the expected index, including kBKNoTokenType for an unknown code.